The GitHub tree reader does more than read. Besides fetching a repository's tree, it classifies every path itself: it decides which paths are ignored, counts path classes and counts data surfaces. A folder scan classifies local files elsewhere. GitHub code is therefore bound to governance rules, and a tree and a folder scan can drift apart in how they classify the same files. The reader should only report what GitHub returned: the file paths, a count of everything else, and whether the listing was truncated. The project's classification should then apply the same rules a folder scan uses.

Today `read_repo_tree` returns a `govern::ClassificationSummary` built inside the GitHub module. For each tree entry it checks three things: the type is "blob", a string path is present, and `govern::is_ignored_project_path` does not flag it. An entry that fails any check increments `ignored`. Every other entry increments `classified`, adds one to `class_counts` under `classify_path`'s name, and adds to `data_surface_counts` for each surface. This pulls `govern/data_surfaces.h` and `govern/path_classify.h` into GitHub code. It also duplicates summarising logic that probably already exists for folder scans as `govern::summarize_classification`.

I will have the reader return a plain `RepoTree` from `github/repo_reads.h` holding three things: the blob paths in listing order, an `other_entries` count, and `truncated`. Any entry that is not a blob, or has no string path, counts as other. The ignored-folder check moves out of the reader entirely, so `.git/config` and `node_modules` files become ordinary blob paths. The service layer gains `classify_repo_tree`, which passes the blob paths to `summarize_classification`, adds `other_entries` to `ignored` and copies `truncated`. `classify_github_tree` then calls it. I could keep the summary type and only swap its internals, but then the GitHub module would still depend on governance. The point is for folder scans and trees to go through one summariser.

The reader test has to change. For the acme/site fixture it should pin the exact ordered blob paths, including the ignored-folder ones. It should expect `other_entries` of 4: the tree, the commit, the missing path and the numeric path. It should keep `truncated` true. The branch test's `truncated` false check stays. The old class and surface assertions belong in a service-level test of `classify_repo_tree`. That test should confirm `ignored` still comes to the prior total and that blank or ignored-folder paths count as ignored through the summariser.